Fitting a sweep's frequency uses too much memory, and that is slow when it runs on a first job's critical path, where fresh memory is costly. Computing the sweep's phase makes several full-length copies of the signal, and the fit then allocates more buffers of its own. Peak memory should drop substantially, while the fitted results stay exactly the same, bit for bit.

Today fitSweepFrequency copies the range [begin, end) into a new vector and passes it to hilbert. Per the header, hilbert holds about five copies of the signal. It then takes atan2 of every analytic sample into a separate phase vector. I'll replace this with analyticPhase(sweep.data() + begin, a). It reads straight from the sweep and uses only two transform buffers. It promises the same atan2(imag, real) values bit for bit, because it does hilbert's steps in the same order, including the 1/n scale before atan2. So unwrapPhase and everything after it see identical input. Because a >= 2 is already checked, the empty case for n = 0 can't happen here.

The second saving comes after logF is filled. I'll free phase with a swap, so that t's reserve can probably reuse that memory. I'll also stop allocating y: the kept non-NaN logarithms compact downward inside logF, because the write index kept never passes the read index i - lo. Then I resize logF and move it into y. The order of t and y and their pairing stay the same, so fitLine gets the same data. A test should check that the fitted values equal the previous hilbert-based ones exactly, for both even and odd lengths, since analyticPhase chooses between a real-to-complex path and a complex forward path.